Controls have no way to read right to left. On a Hebrew or Arabic system, text in edits, memos and labels still reads and aligns left to right, and scroll bars stay on the right. Forms need a published BiDiMode, with ParentBiDiMode so children follow their parent, that also works from form descriptions. A mode should change nothing on a left-to-right locale.

Controls also cannot be bound to an action. Setting Action should show the action's caption and enabled state, and a click with no OnClick of its own should run the action.

Today TControl publishes Align, Caption, Color, Font, ParentColor and ParentFont, but nothing about reading order. TWinControl::CreateParams sets no extended styles for direction, so every window comes out left to right. Painted controls call DrawText with whatever flags they choose. Click just fires OnClick. The control keeps no link to an action, so any caption or enabled state has to be copied by hand.

For reading order I'll follow the pattern that ParentColor and ParentFont already use. SetParentBiDiMode goes through SetParentFlag, and a CM_PARENTBIDIMODECHANGED handler copies the parent's mode when the flag is set. Setting BiDiMode directly clears the flag. SetColor has the same clear-flag-then-compare-then-notify shape, so I'll pull it into a SetOwnValue helper that both setters share. The message also has to go out from Loaded and from InsertControl, just like the colour and font ones, so that a description such as "form bdRightToLeft, Edit1 unspecified" reaches Edit1.

The modes only matter on a right-to-left locale. I'll cache GetSystemMetrics(SM_MIDEASTENABLED) the first time it is asked for, and add a setter so tests can force either answer. Three predicates turn a mode into what it asks for:
- reading order: every mode except bdLeftToRight;
- right alignment: only bdRightToLeft;
- a left scroll bar: bdRightToLeft and bdRightToLeftNoAlign.

CreateParams maps these onto WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR. Those styles are fixed when the window is made, so a change on a windowed control has to recreate the window. I'll send CM_RECREATEWND through Perform rather than calling the recreation directly, so anything subclassing the window sees it come back. Before that, the children get the parent message. I iterate over a copy of controls_ because the handling can run through recreation. Painted controls get BiDiTextFlags, which adds DT_RTLREADING and flips DT_RIGHT. DT_LEFT is zero, so XOR swaps left and right, and DT_CENTER is left alone.

For actions, SetAction detaches from the old action's clients_ list and its free notification, then attaches to the new one. While the form is still loading, applying the values waits until Loaded, because the action may be read later in the description. Notification clears action_ when the action is freed, and the control keeps the values it had. The destructor calls SetAction(nullptr) so the action never holds a dangling client. ActionChange with checkDefaults respects what the form set: it replaces the caption only if it is empty or still equals the Name, and it copies Enabled only while the control is enabled. Click runs the action only when OnClick is unassigned.

Other places need work too. The header needs the enum, the properties, the locale functions and a forward declaration of TAction, and Click moves out of line. TAction has to expose clients_ to TControl, and it probably needs to call ActionChange on its clients when its own values change. That still needs a look.

Tests should cover several things:
- For each mode, on both locales, check the predicates, the extended styles on a memo, and that its vertical scroll bar actually sits on the left half.
- A form read from a description should pass its mode to a following child, while a child with an explicit mode keeps its own.
- A later change should recreate the child's handle.
- A painted label should match what DrawTextEx produces with the right-to-left flags.